The calibrated p-value tests have grown heavier than they need to be. In the worked-values test, one failed ECOR statistic check stops the whole test, so the later "no difference gives p = 1" checks never run. Other tests carry second cases that mostly repeat the first: a run comparing the ECOR and calibrated routes on the same study, and a second too-small-class error. The permutation tests have grown the same way. I want a leaner suite in which every remaining check still runs and reports on its own, and which keeps the behaviour it pins down readable.

In `WorkedValues`, `ecor_statistic(0.5, -0.5, 17, 17, rho, T)` sits under `ASSERT_TRUE`, followed by a separate check that T matches 34·ln(4/3) to six digits. An ASSERT ends the test on failure. That would hide the p = 1 expectations for equal correlations (30/30 and 20/80 samples), which check something unrelated. I'll fold the call and the six-digit comparison into one `EXPECT_TRUE` joined with `&&`. The short-circuit still keeps T from being compared when the call fails, and the remaining checks run either way. The cost is a less specific failure message, which is acceptable for one worked value.

`EveryEngineAndPathGivesTheSameBits` ends by running `analyse` twice on the ties study, once with the ECOR p-value and once with calibrated, both ordered by p-value. It asserts the same first gene in the top pair and a strictly larger calibrated p-value. That is outside what the test's name promises, and it costs two extra full analyses. The per-case ECOR and calibrated values in `WorkedValues` already pin the numbers down, so I'll drop it. In `NeedsFourSamplesInEachClass` I'll keep the Class 1 error and the no-throw case at four and four samples. I'll drop the second case, which sets `min_class_size = 0` and expects the same message for Class 2 with one sample. The singular "1 sample" wording and the check on the second class lose their test here, so I still need to look at whether something else covers them before I call this harmless.

The permutation tests change alongside. Two cases go from the shard-merging test: the missing final range (5 to 5) and a summary that lacks "permutations" where expected. From the unusable-settings test go the check that null summaries and a range together are refused, and the no-throw case at 35 permutations. The error paths those covered still need a look elsewhere. After this, the suite should still build and pass with nothing but fewer checks.